Text that comes from outside, such as CSV headers, labels and file names, is escaped for control characters before it reaches the terminal or a report. Bidirectional formatting characters like U+202E still pass through unchanged, though, and they can reorder what is displayed so that a name reads as something it is not. These characters should be shown as visible escapes wherever outside text is escaped. Report lines in markdown also need to drop line breaks and escape control characters at the same time, so that none of them lands in the report raw.

Right now `escape` takes a `bool keep_lines`. Plain printable ASCII is copied as it is. Non-ASCII is decoded with `decode_next`, so invalid UTF-8 becomes U+FFFD, and only the C1 range 0x80–0x9F is written as "\u" plus four hex digits. Every other code point is re-encoded unchanged, and that includes U+202E and the other Bidi_Control characters. On the ASCII side, `keep_lines` keeps LF, a CR that sits directly before an LF, and tab. Everything else in that range is escaped as "\n", "\r", "\t" or "\xNN".

The bidi fix is small. I add an `is_bidi_control` predicate that covers exactly the Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those code points then go down the same "\u" branch as C1. I want the character escaped rather than stripped, because a reader should be able to see that it was there, and the result matches how C1 is already shown. Since "\u202e" is itself plain ASCII, escaping twice changes nothing further, and the header comment can say so.

The second need comes from the markdown side. The report text currently goes through `one_line` and then deals with vertical tab and form feed through `is_block_space` and the Side classification. If report text is escaped first, those characters become "\x0b" and "\x0c", and the markdown code only has to treat space and tab as white space. What it needs is one pass that escapes controls, keeps tabs and turns line breaks into single spaces, just as `one_line` does. Running `one_line` and then `escape_control` would also work, but it walks the text twice and is easy to get in the wrong order. So I'm replacing the bool with a three-way `Lines` enum: Escaped, Kept and AsSpaces. `escape_control`, `escape_control_keep_lines` and the new `one_line_escaped` each pick one mode. In AsSpaces, LF and CR each become a space, except a CR directly before an LF, which emits nothing so that the LF makes the single space. A lone CR becomes a space, as `one_line` does. Tab is kept in both Kept and AsSpaces. The fast path also needs tidying: the pure-ASCII prefix is copied once into `out`, and that copy is returned when the scan reaches the end.

The other files change along with this. The header comment documents the bidi set and the new function. The markdown code drops its vertical-tab and form-feed handling. The output functions (`print_line`, `print_lines`, `print_stderr_line`) escape on their way out, and `print_raw` is there for text that is already formatted.

The test table gets a fourth column for `one_line_escaped`. It should check that "a\r\nb\rc\td" becomes "a b c\td", that plain text comes back unchanged, and that escape sequences and NUL/DEL are escaped the same way in all three modes. It should also cover bidi characters such as U+202E and U+2066 becoming "\u202e" and "\u2066" in every mode, and a character just outside the ranges, for example U+2029 or U+2065, passing through. Finally it should confirm that escaping an already escaped string gives the same string.